Rendering a song at any output sample rate other than the built-in default gives wrong results. The reverb and chorus, and the limits on how long voices and effects may ring after the last event, all assume the default rate. At 48 kHz, for example, the tails end early and the effects' timing is off. The program's own effects and tail limits should follow the rate the output is actually written at. Then a song renders the same way, and its tails last the same number of seconds, whatever rate is chosen.

Today RenderTimedEvents builds a default SendEffects, and its reverb and chorus carry no rate. It also measures both tail stretches in kTailLimitFrames, which is five seconds at kSampleRate. The voice tail is the last-event position plus that limit, and the effects tail is where the dry rendering stopped plus the same limit. DryRendering::Start takes a single renderRate for the synthesizer. Once the output rate differs from the default, those frame counts no longer mean five seconds. The early refusal check against kMaxRenderFrames also uses the wrong margin.

I'll keep the tail limit as a number of seconds and turn it into frames at the output rate with TailLimitFrames(options.rates.output). I use that one value for the guard and for the effects tail. SendEffects gets a constructor taking the rate and passes it into the reverb and chorus parameters, the same way the summing path's finisher now does. Start now receives the whole rates pair. The synthesizer still gets its own rate, and the voice-tail limit uses the output rate. I could pass the synthesizer rate everywhere instead, but frame positions here are counted at the output rate, so the tail has to be counted that way too.

Anything else still using kTailLimitFrames or the old one-rate SongSampleOfMicroseconds needs a look. Tests should check three things. At 48 kHz a held note's tail is cut at five seconds' worth of output frames. The effects tail is bounded the same way. The over-long-song refusal scales with the rate.